Checking a relation's data pages is slow on large databases when no page table has been built. For every page listed on a pointer page, the walk reads that page on its own just to look at its type, flags and owning relation. A relation's pages mostly sit next to each other in the file, so this produces one small read after another. I want this classification to need far fewer reads when the page table is missing. The results must not change: the same pages are accepted, and the same pages are skipped with the same reasons.

In the pointer-page handling of TStructureWalk, each listed page gets a verdict. If A.PageTableBuilt() is true, the verdict comes from the page table entry. Otherwise the code calls FPages.Page(page) and reads three things through a TByteReader: the type byte at offset 0, the flags byte at 1 and the relation at offset 20. It compares the type with ptData. Unless A.Version().PageEncrypted says the page is encrypted, it also compares the relation with the one being walked. That is one separate page read per listed page. The cost is there because the page source fetches pages one at a time, even though neighbouring pages usually belong to the same relation.

My plan is to collect the header fields for every listed page before the verdict loop, and only when there is no page table. I take the page numbers from `found`, keep only those within 0 and FCount, sort them and drop duplicates. Then I group them into runs of consecutive numbers, capped at 32 pages per run, and read each run with a single A.ReadPages call into a reusable buffer. For each page in the run I store the type, flags and relation in a map keyed by page number. The verdict loop then looks pages up in that map and no longer touches FPages. Building the page table just to serve this case would be far heavier. Caching whole pages would hold much more memory than the three fields the checks need. The run cap keeps the buffer bounded at 32 times the page size.

There are edge cases. The map only holds in-range pages, and FHeads.at throws on a missing key, so I need to confirm that an out-of-range page is already given a reason before it reaches the header branch. The header branch must never see such a page. The map is cleared on each call, so it only describes the current pointer page. Because of that, the verdict loop must stay after the prefetch, just as it already stays after the vector is built. When parsing from the run buffer I use GetOr with zero defaults, so a short buffer gives "no data page" rather than an out-of-bounds read. This is a little more lenient than the current U8 and U16 calls.

I also need `<unordered_map>` for the new member. A.ReadPages has to accept a first page, a count and a destination buffer. I should check its exact signature, and check whether it handles a run that crosses the end of the file. The filtering against FCount should prevent that.

A test should walk a relation whose data pages include consecutive runs longer than 32, isolated pages, duplicates, a page belonging to another relation and a non-data page, all with the page table not built. The accepted DataPages and the skip messages should match what the page-table path produces for the same file.